The main window's measurement controls do nothing at the moment: Background, Reference, Measure 1..10, Monitor, Data Clear, ALL Clear, the slot options and the name boxes are not connected to anything. I need them to behave as operators expect. Each exposure should show a busy pointer and lock the other buttons. Captions should show whether a usable background or reference is held, and failures should be reported with the usual messages and fault numbers. A close requested mid-exposure must wait until the exposure ends, so the instrument link is never shut down while a measurement is running.

Right now WireWorkflow is an empty function, so nothing on the main window reacts to a click. The slot helpers it relies on, such as GetOption, SelectSlot and EnableMeasureButtons, are being filled in alongside it. That means the work here is the operator-facing layer: what happens around each exposure and how its result lands in the model.

The central problem is re-entrancy. A message box runs a nested event loop, so a second click or a window close can arrive while an exposure is still under way. Disabling the buttons alone is not enough, because the close path and the keyboard routes bypass them. I want a single busy mark in p.workflow. ExposureRunning will also report true whenever the instrument link says it is busy, and Background, Reference, Measure and Monitor return early while it is set. I hold the mark with a scope object that only owns it when it was the one that raised it. That way MeasureSlot, which MeasureByButton calls directly, nests instead of clearing the mark too early. When the outermost scope drops and a close was held back, it queues the close rather than calling it inline, so the window does not tear down under the stack that is unwinding. The window's event filter sets closePending and ignores the Close event while the mark is up. The same filter refreshes the name boxes on activation and stores a name when its box loses focus.

Background and Reference share one routine. The held flag drops before the exposure, because the old spectrum is being overwritten, and rises again only on success. A saturated result is the asymmetric case: a saturated reference stays usable, but a saturated dark does not. The caption falls back to its plain text in every outcome that leaves the flag down. Any exception leaves the flag down as well. Every press, whatever happened, ends by re-enabling the light and measure buttons and returning focus to the pressed button. The one exception is that after a controller start failure the light buttons stay off.

MeasureSlot refuses to run without a background and a reference. It warns but carries on when the sample is saturated, and stops on -1 or any other non-OK result. CalcReflectance returning false means the wavelength shift lies outside the light spectrum. I treat that as a subscript fault so it reports the same way as the other calculation failures. Calculation failures show the calc error text with the fault number in parentheses: 9 for out of range, 7 for out of memory, 5 otherwise. Numbers in messages carry a leading blank when they are not negative. If a remeasure of a slot that already held a measurement fails, the slot counts as empty. Its option follows, the selection moves off it, and the old curve disappears from the view.

Data Clear in the light views only zeroes the sample spectrum and hides Shape1. Otherwise it clears the selected slot and moves the selection back. It must reset the slot that was cleared rather than the newly selected one, and it restores that slot's default name. ALL Clear asks first and proceeds only on OK. The hourglass and the beep only make sense with a window and a GUI application, so both are skipped when there is no window.

Tests should cover the caption and flag table for both light buttons across OK, saturated, error and fault. They should check the busy state during the exposure: wait cursor, with the light and measure buttons disabled. They should check full restoration afterwards, with no override cursor, everything enabled and the workflow no longer busy. They also need to pin down the deferred close, the emptying of a slot after a failed remeasure, and name capture on focus-out.